The class that holds the card folder, labels, count and reading order is still called by the unclear name Module1, and its header is data/module1.h. It should get a name that says what it holds, so the tests and the rest of the code read clearly.

This settings test builds its data object as a Module1 from the temporary program folder. It passes that object to WindowHub and keeps it in a unique_ptr member. The name says nothing about the object's job, which is to hold card state: the folder, labels, count and reading order. Other tests call methods on it such as LoadCardFolder, and the capital letter stands out next to camelCase names like takeNotices. I am renaming the type to CardState, renaming its header to data/cardstate.h, and changing LoadCardFolder to loadCardFolder. This is a plain rename rather than a split of the class, so no behaviour changes.

In this file only the include, the member type and the make_unique in init need to change. This test never calls the load method. Every other test that includes the header or names nested types has to follow. That covers Order, LabelTable, MaxCards and writeRecord, plus any stack instances. The production sources and build lists probably need the same edits, and I still need to check them. No new test is needed. The existing suites compiling and passing unchanged is the check.